The drawing entry points for game scene, HUD, intro and credits each take the whole application object. That hides what they actually read and makes them awkward to call or benchmark in isolation. They should take only the screen data and state records they need, and the benchmark harnesses should be updated to match.

In the heaviest-frame benchmark, Draw passes *app straight to DrawGameScene and DrawGameHud, so each of them can reach anything inside the application. The drawing functions are being narrowed to explicit inputs: a screen frame built once per call, plus the map, the game record and, for the HUD, the models. I build the frame once with ScreenFrame(*app) and pass it to both calls. Rebuilding it per call would be wasteful, and the scene and HUD should see the same frame. To use it here I include the ScreenFrame header. DrawCursor already takes explicit arguments, so it stays as it is.

The intro and credits benchmarks need the same treatment. There, DrawMenuBackground now takes an explicit boolean, and I should check that passing true matches what the old call did. A test should pin down that the new call shapes produce the same back-surface output as before for a fixed game state. That way the refactor does not change what gets drawn.